Today, if one box on the screen holds text that is not a valid number, the totalizing step throws an error and stops at that step. The totals that come after it keep their old values, so the screen goes stale while the operator is still fixing the entry. A box that is not yet fixed should count as empty so every other total stays current. That covers letters, a minus sign inside the number, two separators, and a value too long for its column.

Right now TotalizaP throws q42::Error when a box holds text like "abc". The existing test accepts this. It checks that LblTotIngresos was already written as "10,00" and that LblF000 still reads "viejo", so the run stops partway and anything computed later never gets refreshed. The operator can be in the middle of an edit, and one bad box should not freeze the rest of the screen. The other option is to keep throwing and have the caller report the error. That still leaves the labels stale, so I will treat an unparseable box as zero in the totals instead.

The inputs that count as "not a number" need to be pinned down. The cases are letters, "12-5" with a minus inside, "1,2,3" with two separators, and fifteen nines, which probably overflows what the column holds. The test becomes data-driven over those four strings. Existencia is set to 8 and Exportacion to 3, with the bad text in Consumo, and TotalizaP must run without throwing. Then LblTotIngresos should still read "10,00", LblTS000 should be "3,00", and LblF000 should be "5,00", meaning the Consumo box contributed nothing. The parsing path inside TotalizaP still needs a look so that overflow is handled the same way as malformed text.